The Fortran unit numbers, such as 6 for the listing, 5 for cards and 11 for data, are written as bare literals across many files. The run-end and unit I/O helpers also sit under driver and records, where the record code reaches across to use them. I want the unit numbers named in one place and these helpers grouped together as shared I/O, so the code reads clearly and stays consistent.

In this file, check_host writes its unsupported-host message with units::write_line(6, ...) and then calls abort_run. It pulls units from driver/units.h and abort_run from records/xit.h. The same literal 6 for the listing unit turns up in read_label, jclpnt, the fuzzer and the command-line Listing. 5, 97, 98 and 11 appear in a similar way elsewhere. I am moving units, layout and the xit/run-end code under io/, renaming xit.h to run_end.h, and adding io/unit_numbers.h for named constants. The run-end code stops depending on records/run_end_hints.h. Instead, hints are installed into it through a callback.

Here that means switching the includes to io/units.h, io/run_end.h and io/unit_numbers.h, and writing kListingUnit instead of 6. The message text and the call to abort_run stay exactly as they are. I am choosing named constants over a local per-file constant such as the kListing in jclpnt, because a per-file name would leave each file with its own copy of the number. Every includer of the old headers needs the same include swap. A test should confirm that the unsupported-host message still lands on the listing unit and that the run still aborts.